The server lists for users, SDIS and devices are read on the UI thread through the shared connection, so the window freezes while it waits for the server. These lists should load in the background, the window should stay responsive, and the tests should still pick "SDIS du Gard" and its device reliably.

Today the test clicks btOk and right away sets cbSdis to "SDIS du Gard" and ComboBox1 to "104 PC Colonne Céven". That only works because the lists are filled synchronously: the shared connection reads them on the UI thread before the click returns. Once the lists are read by pool tasks on private connections and handed back through the frame's token, the combos start out empty, or disabled with "Chargement...", when the click returns. findText would then give -1, and setCurrentIndex(-1) would leave nothing selected, so btChargerInfos would act on no device.

In this test I add a wait for each choice to appear before selecting it. I do the SDIS first, then the device list, which depends on the SDIS chosen. I poll with WaitUntil on findText instead of on a list counter, because the test needs those exact entries, and a counter going back to zero does not prove the device list for the Gard has loaded. The timeout is scaled by KLenteurSanitizer so slow sanitizer builds don't fail. Other tests that open this page probably need the same kind of wait.